When a teacher imports a spreadsheet or CSV into the question bank, the import preview shows only what the program guessed. If a workbook's first sheet is a hidden list, the wrong sheet gets previewed. If a legacy CSV's header words point to neither GB18030 nor Big5, its text may come out garbled. In both cases the teacher has no way to pick another sheet or encoding. The preview should let them choose, from the keyboard as well as the mouse. It should then read the file again that way and show a fresh preview. This needs a test.

Right now importChosenFile opens the file once with OpenSheetFile, reads the header, plans the import and runs a single ImportPreview. The decoder tries GB18030 and then Big5 and keeps whichever first line holds more known header words, falling back to GB18030. For workbooks, whichever sheet the reader settles on is the one previewed. Whatever the guess, the teacher has to accept it or cancel. Nothing in the dialog lets them go back and read the file differently.

The fix is to let the preview offer the alternatives and end with a distinct result when one is picked. The window then loops: it opens the file again with the chosen sheet and encoding, replans and previews once more. I could instead re-read the file inside the dialog, but the dialog holds a plan and a planning callback tied to one reader. Rebuilding the whole dialog from the window keeps the reading logic in one place. The combo boxes react to activated rather than currentIndexChanged, so setting the initial index doesn't fire. Picking the entry that is already current is ignored. The encoding choice should appear only when the decoder can't settle the question, meaning both decodings hold the same number of header words. In that case the text shows both samples and the tooltips carry the first lines of each, so the teacher can spot the readable one. Hidden sheets get marked in the sheet list.

For edge cases: a file with a single sheet and a settled encoding should show no choices. Re-reading has to keep the reader alive as long as the preview's callback references it, so the preview is reset before the sheet is replaced. A failure on the re-read still goes through showImportFailure rather than looping.

The window test should cover both paths using the existing fixtures hidden_list_first.xlsx and encoding_unsettled.csv. For each case the file chooser returns the fixture, and a queued callback inspects the modal preview. It records the first row's question column and the PreviewSource label. It checks that the named combo box (SheetChoice or EncodingChoice) exists with two entries. For the workbook, the entries should read 列表（隐藏） and 题库. On the first pass it focuses the box and presses a key: Up moves to the first sheet, Down moves to Big5. It then requeues itself. On the second pass it clicks PreviewCancel.

After the click on CommandImportFile returns, there should be exactly two recorded previews. For the workbook, the first row changes from the 光速 question to one starting with 甲. For the CSV, the second preview's first row reads 長城在哪個國家？. The first CSV reading is garbled, so only the after-state is checked. No message boxes should have been raised. The test needs QComboBox, QTableView and the u""_s literals.